The five-second wait a sync gives an exclusive lock when it finds a purge left draining is written out twice, once for a store and once for a channel. They should share one definition next to the other purge wait, so the two cannot drift apart.

Right now this file has its own file-local `kPurgeLockWaitSecs = 5`. `finish_store_purge` passes it to `lock_channel_exclusive_until` when it finds a store lifecycle still draining. A second file has an identical private constant that `finish_interrupted_purge` passes to `finish_channel_purge`. Both values express the same policy: try briefly for the exclusive lock and, if it stays busy, leave the refusal to admission. Two copies of that policy invite a mismatch. I am moving it into the purge header as `kInterruptedPurgeWaitSecs`, beside `kMirrorPurgeWaitSecs`, and giving it a comment about the store case as well as the channel case.

In this file that means including `sync/purge.hpp`, dropping the local constant and passing the shared one. Behaviour does not change. The wait is still five seconds, and a busy lock still returns an empty status. Existing purge tests should still pass, and no new test is needed beyond confirming that the project builds.